When the application sits under a folder whose name is not valid in the locale's encoding, it cannot find its resource folder, so no sound loads. The same happens for a sound path with such bytes in it. Qt turns the path into text and loses or mangles those bytes. The application then reports the resource folder as missing, or looks in the wrong place. Resource and sound paths should be handled as the raw bytes the file system uses, so that any folder name works. Messages should still show a readable path, and the failure reasons should stay as they are now.

Today resourceFolder builds its answer from QCoreApplication::applicationDirPath() plus "/../Resources". It goes through QDir::cleanPath and hands back a QString. whyNotReadable checks that string with QFileInfo, and whyMissing calls ::stat on QFile::encodeName(path) to learn the errno. loadSound joins folder and file name with QDir and opens them with QFile(path). Every step goes through QString. If a folder name holds bytes that are not valid in the locale's encoding, applicationDirPath() comes back empty, or the round trip through QString no longer gives the original bytes. The folder then looks missing even though it is there.

The fix is to carry paths as std::filesystem::path, which keeps the bytes as they are. This runs through resourceFolder, whyNotReadable, the override function type, and loadSound's folder parameter. To find the folder without Qt, I read /proc/self/exe with fs::read_symlink. That gives the executable with links followed, the same as Qt's answer, and its parent's parent plus "Resources" is the folder. If reading the link fails, I fall back to Qt's applicationDirPath turned into bytes with encodeName, since that is the best answer there is.

One alternative the code suggests is to keep QString and lean harder on encodeName and decodeName. That cannot work, because the damage is done before I get the string. So the checks in whyNotReadable go straight to the system. ::stat gives the kind and the errno. S_ISDIR and S_ISREG stand in for isDir and isFile. ::access with R_OK, plus X_OK for folders, stands in for isReadable and isExecutable. whyMissing now takes the errno from that same stat instead of calling stat a second time. For ENOENT it checks lstat with S_ISLNK to tell a dangling link from plain absence. This also keeps the existence check and the reason from disagreeing if the file changes in between.

Opening a file goes the same way. QFile can't take a byte path, so a new openForReading opens the file with ::open, O_RDONLY | O_CLOEXEC, and gives the descriptor to QFile::open with AutoCloseHandle. If ::open fails, the reason is strerror(errno) in local 8-bit. If QFile refuses the descriptor, I close it myself and use QFile's errorString. Messages need a printable path, so displayPath decodes the bytes with QFile::decodeName. That is lossy for odd bytes, but it is only for people to read.

Elsewhere, loadSound joins folder with encodeName(fileName) and logs through displayPath. The sound-checking tool builds its override from argv[3] as a filesystem path directly, instead of running it through fromLocal8Bit. The tests need a small helper, nativePath, to turn Qt paths into filesystem paths. The resource-folder test compares through displayPath, and its override lambdas return std::optional<std::filesystem::path>. Other callers of resourceFolder or loadSound probably need the same conversion and still need a look.

The tests should pin down that the default folder matches the expected built Resources path when it exists. An override must come back unchanged, and an empty override must give no folder. Loading still has to work through links, with truncated files, and with size bounds, and the warnings for each refusal must keep their text. A test with a folder name that is not valid in the locale's encoding would cover the actual need, if the test setup can make such a folder.